The fake xdg-open test fixture saves and restores PATH by hand in SetUp and TearDown. That duplicates logic other tests probably share, and the restore only happens in TearDown. I want PATH handling in this fixture to use the project's shared scoped environment helper, so PATH restoration works the same way as in other tests and stays reliable.

Today SetUp reads getenv("PATH") into savedPath, stores an empty string if PATH is unset, and TearDown calls setenv to put it back before removing the temp dir. That is hand-rolled bookkeeping. The project has a ScopedEnv helper in scopedenv.h, so I use it. Making savedPath a const member initialised from getenv, with a ScopedEnv pathBack member declared right after it, ties restoration to the fixture's lifetime, and TearDown only has to remove the directory.

Member order matters. savedPath must be declared before pathBack, because pathBack takes savedPath.c_str() at construction. I should still check what ScopedEnv does with its value: whether it sets the variable now and restores the earlier value later, and whether it copies the string. Both members are initialised when the fixture is built, before installOpener prepends the fake dir, so setting PATH to its current value is harmless. The unset case still turns into an empty string, same as before. The existing test is enough to check this, as long as later tests still see the real PATH.